The history tracker tests and the point entity provider tests each define a recording list helper named RecordedList, and the provider tests also use a generic global name. When the test sources end up together, these identical names can clash. Each file's helpers should have distinct, descriptive names.

In this file, RecordedList derives from QTE_HistoryListView and records string and int32_t pairs plus two panel strings. The point entity provider test file has its own RecordedList, which derives from QTE_ObjectListView and records items and a selected index. Both sit in the same test suite. If the test sources are ever merged into one translation unit, the two anonymous namespaces become one scope and the definitions collide. Even without that, a helper of the same name that is not in an anonymous namespace would have a different layout in each file, which breaks the one-definition rule. I can't confirm from here whether the history helper is in an anonymous namespace, so that still needs a look.

Adding a namespace per file would also work, but renaming is smaller and says what each helper records. So I name this one after the history list view it implements. I update the one use in ListShowsOneEntryPerGroupAndTheCounts and any other uses in this file. The provider file gets the matching rename, and its g_active becomes a name tied to that fixture. The assertions stay the same. The test is that the suite still builds and these expectations still pass.